Scanning a large object stream is slower than it needs to be. The list of scanned objects, and the pointer log's list of object starts and pointer ids, grow one entry at a time. Each time they outgrow their storage they are copied into new memory, and touching fresh pages costs page faults. On big streams this adds up. The scan should end with the same results in the same order, but give these lists roughly the room they will need early on, so they are copied far less often. A failed attempt to make room must never make the scan fail.

Right now ScanObjects clears `objects` and then pushes one ScannedObject per header that WalkObjects reports. The PointerLog's `object_starts` and `ids` grow the same way during the walk. Nothing is reserved ahead of time, so each vector doubles several times over a large stream. Every doubling copies the whole vector into new memory, and the new pages fault in as they are touched. The stream's size in bits is known at the start, but the number of objects is not. Reserving from a fixed bits-per-object guess would be wrong for streams whose objects are very small or very large.

My plan is to estimate from what the scan has already seen. At the start I record `reader.RemainingBits()` and `reader.position`. When the object count reaches a threshold of 1024, I work out how many bits those objects took. Then I scale each list's current size by total over part, and add an eighth as slack because object sizes vary. By the time the callback runs, the next object's header has already been read, so I subtract 64 bits from the part. The pointer lists are reserved only when `pointers` is non-null and still `complete`. A zero part returns early. So do estimates no larger than the current capacity, and estimates above the uint32 maximum, so a corrupt or huge stream cannot ask for an absurd allocation. Both `bad_alloc` and `length_error` from `reserve` are swallowed, because a shortfall only means growing as before. Doing this once keeps the logic simple, and later growth still works normally.

The current test scans only three objects, so it never reaches the threshold. I'll scale it to 3000 objects with varying pointer counts and occasional nested parts. It should check that every scanned class hash and id is in order, and that `ids` and `object_starts` exactly match the expected lists.